Solid-colour compositing takes the background colour's components at face value. Values below 0 or above 255 reach the blend unchecked, so the blended result can fall outside what a byte holds. Out-of-range components should saturate to the 0..255 range so output stays valid.

Right now compose_solid casts each of the three components of color_bgr straight to float and hands them to blend as the constant colour for every pixel. Nothing limits them. If a caller passes something like 300 or -20, the blend mixes that value with the foreground by alpha. The result can exceed 255 or go negative, and that does not fit a byte. How blend then stores it into the output still needs a look. Either way it is not the colour the caller could have meant.

I'll clamp each component to 0..255 with std::clamp before the cast. I'll keep this local to compose_solid, because the colour is constant, so clamping once per channel is cheaper than clamping inside the per-pixel lambda. The header for std::clamp probably needs checking. A test should pass components such as 300 and -5. It should confirm that fully transparent pixels come out as 255 and 0 in those channels, and that in-range colours are unchanged.